When a dark colour scheme is applied to the main form, the four check boxes (Check1 to Check4) still paint a light band behind their pale captions. The labels next to them take the scheme's dark background. The check boxes should show the same scheme background as the labels, so their captions stay readable and the form looks uniform in the dark scheme.

AplicarColores already passes the check boxes through pintar with the scheme's background colour. Check1 gets no casilla palette, and Check2 to Check4 get casilla. Even so, a check box fills its area using its background role, which is the button colour and not Window. Setting the Window colour in its palette therefore never reaches the pixels around the indicator and the caption, and a light band is left showing. The fix is to set the background role of each of the four check boxes to QPalette::Window before pintar runs, so they use the same window colour the labels use. I could instead change pintar to also set the Button colour, but that would probably affect the indicator's appearance too. Switching the role keeps the casilla handling as it is.

The test should show Form1, wait for it to be exposed, and apply the scheme 0x404040. It then grabs each check box's rectangle from the form. The right-hand corners lie outside both the indicator and the caption, so it checks that the top-right and bottom-right pixels equal kGrisOscuro. It names the box and the colour found when a check fails.